The exchange monitor formats the time of day with its own helper, while the shared exchange-text code now offers the same "HH:MM:SS.mmm" formatting, so the logic exists twice. Its verdict and response-time formatters also carry generic names that are probably ambiguous beside that shared code. The monitor should use the shared time formatting, and its own formatters should have names that clearly mark them as the monitor's.

Today `ExchangeTimeText` in the monitor text module adds `utcOffsetSeconds` to the wall microseconds. It floor-divides by `kMicrosPerSecond` and `kSecondsPerDay` through a local `FloorDiv`, so instants before 1970 still count down from midnight. It then prints the time to the millisecond. `ExchangeCellText` calls it for `MonitorColumn::Time`. The shared exchange-text header now has a time-of-day formatter with the same inputs, so I will have the Time column call that and drop the monitor's copy, along with `FloorDiv` and the two constants. Keeping a thin wrapper would only hide the duplication. The offset explanation in the old header comment moves onto `ExchangeCellText`, which is now the monitor's only entry point that takes it.

I rename `VerdictText` to `MonitorVerdictText` and `ResponseTimeText` to `MonitorResponseTimeText`. Both live in namespace `kvn`, and once the monitor source includes the shared header, generic names probably collide or read as the shared ones. Their behaviour stays the same: an empty string for a negative response time, and the CRC text with both values. The monitor tests switch to the new names. The time-of-day test leaves here, so I need to check that the shared formatter's tests still cover midnight rollover under a positive offset, negative offsets, and -1 µs giving 23:59:59.999. I also need to search for any other callers of the old names.